The pan and scroll dialog can show a different window on some showings. When that window is closed, the pane should get its events back, as it does after the diagnostics. Otherwise the preference pane stays blocked after the dialog is gone, and the main view stops responding.

Today the window controller is hard-wired to the dialog it owns. Opening, OK, Cancel, hiding and the end-of-sheet check all use mWindow directly. Finished clears the pane's active sheet only when that sheet equals mWindow. A controller that sometimes puts up a different dialog therefore has no clean way to do it. Probably the pan and scroll controller's alternate window is not the one set as the active sheet. Its OK and Cancel buttons and its finished signal are not wired to the controller. So the sheet is never released and the pane keeps routing events to it.

I'll make window() virtual and route every use through it. I'll also pull the wiring of the buttons and of finished out of the constructor into a helper that a subclass can call on its extra window. I prefer this to patching the subclass alone, because it keeps one path for showing and ending a sheet.

The existing test only covers the diagnostics, which has no window yet. I'll extend it to the pan and scroll opener, 4300, sent to tree 5. The test rejects whatever dialog opens, if any. It then checks that the driver version text again starts with 6.3.0 in the main view.